When the program under test fails to start in one of the menu tests (no window appears, the settings cannot be written, and so on), the test does not stop there. It goes on posting commands, reading menu marks and waiting on timeouts against a process or window that is not there. The result is a pile of misleading follow-on failures and long waits that hide the real cause. Each menu test should stop at once when start-up fails, so the report shows only the start-up failure. The test file should also drop includes it no longer needs.

Every test in the MenuTest fixture begins by calling the fixture's Start helper with a settings tuple: the interval in microseconds, the colour, the single-line mode and vsync. The test body then assumes a running instance with a window. It calls Window(), ColourMarks(), ModeMarks(), OpenDialog, StatusReport, driver::PostCommand and WaitUntil-based polling. Start probably checks its own preconditions with gtest's fatal assertions, such as writing the registry values, launching the process and finding its window. That is the natural way to write such a helper.

That is the cause of the problem. A fatal ASSERT inside a helper only returns from the helper. It does not end the calling test. So when start-up fails, control comes back to the test body, and the body carries on against a null or stale window handle. EXPECT_EQ on the menu marks fails with meaningless vectors. WaitUntil spins until its timeout. OpenDialog and WaitForDialog wait for dialogs that never appear. In the vsync handover test, the code reads CPU time of a process that may not exist. The one real message gets buried, and the suite slows down.

The standard gtest remedy is to wrap each call in ASSERT_NO_FATAL_FAILURE. That checks whether the statement produced a fatal failure and returns from the test if it did. I prefer this to the alternatives the code suggests. I could make Start return a bool and ASSERT_TRUE on it, but that changes the helper's signature and duplicates the reporting its internal assertions already do. I could check HasFatalFailure() after each call, but that is more verbose and easy to forget. I could move the start-up into SetUp, but each test passes its own settings, so Start has to stay a per-test call. ASSERT_NO_FATAL_FAILURE leaves Start untouched and also tags the failure with the call site.

The wrapping has to cover every test that calls Start, not just some of them. Those are the colour, mode, out-of-range, both interval-dialog, status report, about box, vsync handover and online clock tests. Any test left unwrapped would keep the cascading behaviour. The call inside the macro keeps the same brace-initialised argument, including the static_cast<DWORD>(-1) mode in the out-of-range test. A braced list containing commas inside a macro argument can be a preprocessor hazard. Here the list sits inside the parentheses of Start(...), so the commas are protected, and the statement passes to the macro as one argument. I still need to check that it compiles cleanly. Teardown is a separate matter: the fixture's TearDown probably still runs after an early return and has to cope with a partly started or missing process. That needs a look, but it is outside this file's test bodies.

While editing this file I also want to drop <cstdio> and <initializer_list>. Nothing in these tests seems to use stdio any longer. The braced lists go either to Start's parameter or to std::vector constructors, and <vector> already brings in initializer_list. Before removing them, I should grep the rest of the file to confirm nothing there relies on them directly, for example a swprintf or an explicit std::initializer_list parameter.

To verify, I would make Start fail on purpose, for instance by pointing it at a missing executable or forcing its window lookup to fail. Then I check that each menu test reports exactly the start-up failure and ends quickly, without the follow-on expectation failures or timeout waits. With a normal start, all tests should behave as before, because the macro is transparent when no fatal failure occurs.